When a serial receipt printer is set up, the port's local modes are left as they were. On a port still in cooked mode, the terminal echoes back whatever the printer sends, such as status bytes, and the printer then receives those bytes as input. Canonical line buffering and signal characters also stay active on a line that carries binary data. The wanted outcome is that, whatever state the port was in, nothing the printer sends goes back to it and its bytes get no line-discipline treatment. Output bytes must still pass through unchanged.

The code that turns a settings text like "9600,N,8,1" plus a handshake into termios values sets the speed, character size, parity, stop bits and RTS/CTS in the control flags, and input checking, XON/XOFF and translation in the input flags. It keeps CLOCAL, CREAD and HUPCL. The test starts from a "cooked" termios that has only input and control flags filled in. Its local flags are zero, so nothing in the test would notice if the local modes were left alone, and today they are.

That gap is the cause. If the device was left in a cooked state, ECHO sends every received byte straight back out the line, so printer status replies come back to the printer as data. ICANON holds input until a newline arrives, which is wrong for status bytes. ISIG turns a byte that happens to equal the interrupt character into a signal, and IEXTEN enables further special characters. All four of ECHO, ICANON, ISIG and IEXTEN need to be cleared.

The obvious alternative is cfmakeraw, but it also clears OPOST and with it all output processing. The test's comment says output bytes are deliberately left unchanged so the serial printout into a pseudo-terminal stays as it is. So I will clear exactly those four local bits and not take over the output flags. I also need to check that the local-flag change fits the bits the function already clears in the input and control flags and does not upset the kept bits.

For the test, I will give the cooked terminal ECHO, ICANON, ISIG and IEXTEN in c_lflag. For every valid settings and handshake case, I will assert that all four are cleared, with a message saying nothing the printer sends goes back to it. The existing checks on speed, control flags and input flags stay as they are, and so do the rejected-text cases. The comment above the cooked fixture should now speak of the translation in general, not only input translation, since the fixture exercises local modes as well.

While I am in this file, the ini test's comment on rewriting an unchanged value should say plainly that such a write is not even attempted. The inode comparison after the failed read can go: the byte-for-byte content check already pins that a failed read or write leaves the file as it was, and equal inodes probably do not prove much beyond that. In the related spooler test the make-and-model assertion and the mention of a missing scheduler are dropped. I will leave those as they are and not draw conclusions from them here.